The context test for the main window breaks on every version bump, because it spells out "0.1.36", its parts, and the identifier by hand. It also counts exactly 92 allowed permissions, which breaks whenever a grant is added or removed and says nothing useful. The test should follow the real version and identifier and check what the permissions actually allow, including which window a grant belongs to.

Right now IdentityAndMainWindow compares c.version and c.identifier to literals. It checks package.version major, minor and patch as 0, 1 and 36 one field at a time, and it asserts c.permissions.allowed.size() is 92u. Each of these is a second copy of data the build already has. So every release bumps the test by hand, and the permission count only shows that something moved, not whether access is right. I'll compare against kVersion and kIdentifier instead. I need to check they are visible to this test, probably from a generated header. The package version gets rebuilt as "major.minor.patch" from its fields and compared to kVersion, which also keeps the parsed semver consistent with the string. If kVersion ever carries a pre-release suffix this comparison fails, and that is worth knowing.

For permissions, I'd rather test behaviour than size. shell::check_permission should allow "plugin:app|version" for window "main" and reject the same command for "manual". That pins down that the page grant is scoped to the main window only. I'll add a short comment saying so. I'll keep the product name, package name, window geometry, background, updater mode and assets check as they are, since those are deliberate fixed values. I still need to confirm the argument order of check_permission and what its final bool flag means before relying on it.